The discovery thread makes every choice right next to the Avahi calls: when to create or free the client, when to restart browsing, when to publish or withdraw, and when to try again. The retry timer is armed from many places. An already running timer is never shortened. A client stuck connecting is only caught inside the timer's callback. None of this can be tested without a live daemon and D-Bus. The wanted outcome is the same discovery and publishing behaviour, with the decisions and their timing checkable on their own, under a controllable clock.

Today `reconcile()` walks the whole desired state inline. If nothing is wanted, it drops both publications and frees the client. Otherwise it reconciles each `Slot`'s `Publication` by serial, ensures a client exists, and bails unless the client is `AVAHI_CLIENT_S_RUNNING`. It drops the browser when browsing stops or `browserSession` no longer matches, starts the browser, then publishes any slot not yet `committed`. Failure paths call `retryLater()`, which starts `reconnect` only if it is not already running. So a later, shorter retry, such as the zero delay after `AVAHI_ERR_DISCONNECTED`, can only get in because the failure handler calls `reconnect.start` directly. The `reconnect` lambda also frees a client still in `AVAHI_CLIENT_CONNECTING`. The `committed` flag is cleared by hand in `freeClient`, in the registering/collision branch and in the connecting branch. The state lives in `Slot::publication`, in `browserSession`, and in whether the timer happens to be active.

I want the deciding done by a `DiscoveryCore` that knows nothing of Avahi. It takes the wanted state and the time, and hands back one `Action` at a time: withdraw, freeClient, createClient, dropBrowser, startBrowser or publish. `reconcile()` then just loops on `core.next(clockNow())`, runs each step through `execute()`, and reports the outcome back: `clientCreated`, `browserStarted`, `published` with success and time, `withdrawn`, `clientFreed`, `browserDropped`. Finally `armRetry()` turns `core.retryAt()` into a timer start. That start happens when the timer is idle or when the new deadline is sooner than what remains. `ensureClient`, `startBrowser` and `publish` therefore return a bool instead of calling `retryLater()`, which goes away. `startBrowser` no longer checks `want.browsing`, because the core only asks for it when browsing is wanted. I keep the Avahi wrappers thin rather than folding the core's logic into the existing slot structures. Testability is the point, and a second layer of flags would drift from the core's.

The Avahi callbacks become notifications to the core. A running client calls `clientRunning()`. Registering or collision calls `recordsReset()`. Connecting calls `clientConnecting(now)` followed by `armRetry()`. Failure calls `clientFailed(now, delay)` and queues a `reconcile()`, because the client must not be freed from inside its own callback. This replaces the old single-shot that compared `client != c`. The special case that frees a stuck connecting client leaves the timer lambda, so the core has to own it, probably by asking for freeClient once its deadline passes after `clientConnecting`.

The publication data moves into the core. The requested and current names, port, serial and txt come from `core.applied(kind)`, and `rename()` records the alternative name through `core.renamed`. `Slot` keeps only its kind, type, entry group and `failureLogged`, which `withdraw` resets. `reportPublished` and the own-service check in `onBrowse` read `applied`. Posted sessions come from `core.browserSession().value_or(0)`. `onGroupState` reports collisions and failures through `published(...)` and rearms. In the other files, `RTPDiscoveryLink::Publication` becomes the core's type and `Wanted` derives from the core's, which keeps the timeouts.

Edge cases need care. A publish that fails must still leave a retry time. A rename during a collision must keep the new current name for later republishing. A session change with the browser up must drop the browser before starting it again. Withdrawing must happen before freeing the client when nothing is wanted.

Tests should drive the core with synthetic time. An empty want should give withdrawals and then freeClient. A failed client creation should yield a retry at now plus the reconnect interval. A disconnect failure should retry at once. A serial change should give withdraw followed by publish. A stuck connecting client should lead to freeClient and then createClient after its deadline.